Generating the sheet is slower than it should be. Reading the list handles it almost byte by byte. Writing the document re-encodes line ends every time a template is written, even though the same fixed templates repeat for every pair. Output should be produced faster, with the bytes written exactly the same as today, LF still becoming CR LF.

Right now write_text scans each piece with memchr for LF and passes runs plus "\r\n" to put_bytes. That scan repeats for every pair, even though most text is fixed templates. I am splitting it in two. encode_line_ends copies text into a caller buffer, turning every LF into CR LF, until the room runs out. It never splits a CR LF, so "a\nb" with room 2 gives only "a". write_encoded, which takes over from put_bytes, writes bytes that are already encoded. Forms like the paired builder can then encode their pieces once and reuse them. I keep memchr-style scans for the reader's plain runs.

I'm raising the chunk sizes to 64 and 256 KiB. That makes list_reader and document_writer too large for the stack, so run() keeps them static. create_document turns off stdio buffering, since we already gather whole chunks; if setvbuf fails, stdio buffers as usual. Tests must check truncation at room, lone CR kept, order kept across chunk boundaries, and the /dev/full failure.